Callers (tests in particular) can only learn where a text tag's highlight outline sits by drawing it onto a canvas and then reading lastHighlightRect afterwards. We want a way to ask a text element for the box its highlight would occupy on a canvas of a given size, without painting anything. Drawing the highlight must look exactly as it does today.

Right now TTagCloudElement_text::doDrawHighlightBox does two things in one step. It works out the box from drawnArea's half width and height around the element's projected point. The left and top edges get kHighlightMargin and are clamped at 0. The right and bottom edges are clamped to the canvas width and height. It then stores that box in lastHighlightRect and calls drawFocusRect with exclusive right and bottom edges. The computation only needs the canvas's dimensions, not its pixels. So I'll move it into a const query that takes a QSize and returns the QRect. doDrawHighlightBox then calls the query with canvas.size(), stores the result, and draws from it. Passing a size instead of an image lets a caller ask without building a canvas. Keeping the draw path on the same function means the two can't drift apart.

One edge case needs care. QRect's right() and bottom() are inclusive, which is why the rect is built from QPoint(right - 1, bottom - 1). When drawing, I have to add 1 back so drawFocusRect gets the same exclusive edges as before. The header needs the declaration. A test should check that the returned box equals lastHighlightRect after a draw, including when the box is clamped at a canvas edge.